The pan-step timing line in the benchmark's main is written as one long statement. Its printf format string and its MedianMilliseconds lambda sit on a single overlong first line. It should be wrapped to match the project's formatting style, which keeps the file readable and keeps formatter checks quiet. Behaviour and output must stay exactly the same.

At present the "pan step at MF 2" measurement passes its format string and the MedianMilliseconds(15, ...) call on one line. The lambda body, which is a radmtf::Dispatch of Image1MouseDown, Image1MouseMove and Image1MouseUp, hangs off that line. That first line runs well past a typical column limit. Neighbouring statements are probably wrapped by the project's formatter, so this one stands out. The fix is purely a matter of layout. I keep the format string on the printf line and move MedianMilliseconds to a continuation line aligned under the opening parenthesis, with the lambda body indented beneath it.

I will not touch the logic. That means the 15 iterations, the step toggle of plus or minus 4 around x=200, the Qt::LeftButton arguments, and the exact format string with its spacing all stay as they are. The printed output then stays byte-for-byte identical. No test change is needed beyond the benchmark still building and printing the same line. Running the formatter over the file should leave this statement unchanged afterwards.